The position key figure in the benchmark's FindKeyFigures is too strict on estimating tables. Today any reported position more than 1 % of the rows from the true one counts as a fault. Grids that estimate their scroll position routinely miss by more than that, so a usable table is failed. Yet it still passes when RecNo, read back right after it has been set, gives a number other than the one just set. Estimated positions should get a looser allowance. A RecNo read back after setting must equal the value set. The note should give the largest error as a percentage of the rows.

The position figure allows an error of max(1, n / 100) rows and routes every check through offBy. That includes the landed position and also RecNo read back after setting it. The note reports the worst error in rows next to the row allowance. One percent is tighter than a grid deriving its position from a scroll bar can reasonably meet. So I raise the tolerance to n / 20, keep the floor of one row for tiny tables, and change the fault text to say "more than 5 % off". The note should then state the worst error as a percentage of n with two decimals, against "allowed 5 %", because a raw row count means little across table sizes. worst still resets after each note.

Loosening blindly would also loosen the read-back check, which should not be estimated at all. A table told RecNo = key has no excuse to report anything else. So I take that check out of offBy and compare exactly. On a mismatch the message names both the value read and the value set. It also no longer feeds worst, so the percentage reflects only genuinely estimated positions. The target and repetition count stay as they are. A test should check that a table off by about 4 % passes, that one off by more than 5 % fails, and that any RecNo read-back differing by even one row fails.